The photo viewer keeps its own DC-only JPEG decoder and its own PNG writer for thumbnails. Both are costly to maintain and to trust. We want to read through libjpeg-turbo and write through Qt's writer instead. The first-show speed goal in the benchmark report must then describe what that path can honestly meet.

RatioReporter sets benchmarks against each other, sometimes with a third number that is probably the highest ratio allowed. BM_FirstShow against BM_QtReaderScaled has 0.8, which means first show has to beat Qt's scaled reader. That target rests on the fast path in DecodeJpeg: at one eighth scale with no CMYK, JpegDcDecoder handled the decode and skipped the AC work. Once that path is gone, every decode goes through jpeg_start_decompress like Qt's own reader. Demanding 0.8 would then report a miss that nothing in our code can fix.

I am setting the bound to 1.1, so first show may run a little slower than Qt's reader but not far slower. Dropping the pair would stop guarding against regressions, so I keep it. The other goals stay as they are: BM_ShownAgain at 0.05, the pairs with no bound, and the peak_kib text. The tests that compared our eighth-scale output with libjpeg go as well, and so do their helpers. The fuzz test comment now covers only our own reading around libjpeg-turbo. The thumbnail test now reads the Thumb:: keys back with QImage::text and no longer searches the bytes for tEXt chunks.